Today, converting a large Standard MIDI File, or writing a large song, quietly starts threads across all of the machine's cores. An embedding application cannot prevent that or bound it. The library should start no threads of its own. A caller who wants parallel work should supply a pool of threads. Without one, the work runs on the calling thread, and the output bytes must be identical either way. Hosts that manage their own threads need this control.

Right now `write_smf(song, out)` takes only the song and the buffer. For songs of `parallel_event_count` events and up, it counts and writes the tracks through `for_each_index(tracks, ...)` from the old parallel header. That helper spreads the work over the machine's cores. The tracks are sorted largest first with a stable sort, so long tracks start early. No caller can switch this off or cap it. I want the library to own no threads. So `write_smf` takes a `const Workers*`, and `each_track` passes it to `for_each_index(workers, tracks, ...)`. The include moves to `midi/workers.h`, and the comments talk about "the workers given" rather than the cores. The reader already tests `workers && workers->size() > 1` before doing anything in parallel. The writer instead hands the pointer to the free `for_each_index` and leaves a null or one-thread pool to it. I still need to check that the helper then simply runs the indices in order on the caller. I also need to check that the large-song branch, with its exact sizing pass, stays correct with no pool.

I leave the pointer without a default here. The public `convert` and `read_song` signatures default to nullptr. Everything that calls `write_smf` has to be updated, and the public header must pass the pool through from `convert` and `convert_songs`. The tests should run every pool shape: none, one thread, and four. For each, every index must be called exactly once, and the lowest-index exception must be rethrown only after all calls have ended. The writer's output bytes must be the same with and without a pool.